drennik-cli can only read and edit the save file. The tables stored in the game's data archive (linkdata/LINKDATA.BIN: MOV and ATK records, the weapon table, NPC generals, move effects, and the per-battlefield ally and enemy unit tables) are refused with "not a save-file kind". This means they can only be changed through the editor's GUI. I want show, get and set to work on those kinds via `--linkdata PATH`, with `--battlefield B` for the unit tables. Set should write the value back into the archive in place. I also want a `linkdata` command that can export archive entries to .bak files, import them back, and print a battlefield's messages, so that the archive can be backed up, restored and inspected from scripts.

Today `ParseKind` checks the number against `kDataKindCount` and then throws for anything that is not `IsSaveKind`. Every command then calls `LoadSave`, which needs `--save`. `Set` always finishes through `WriteSaveFile` with a fresh checksum. The model already knows kinds 13..21 as archive tables, and there are loading and saving routines for LINKDATA.BIN. The CLI simply never routes to them, and that is the whole gap.

I could add separate archive commands, but show, get and set already handle any kind through `FormatField` and the field tables. So I'd rather pick the source by kind. A small `LoadSource` can call `LoadSave` for save kinds and a new `LoadArchive` otherwise. `ParseKind` then only has to refuse kind 22 (`BattlefieldGeneralsKind`), whose data comes from the running game and which no file can supply.

`LoadArchive` enforces the arguments. It requires `--linkdata`. It requires `--battlefield` for kinds 18..21 (`AllyUnitsKind` through `EnemyUnitInfoKind`). It parses and bounds-checks B against `kBattlefieldCount`, and sets `CurrentBattlefield` before `LoadLinkdataTables`, so the unit views point at the right battlefield. For the other archive kinds, `--battlefield` is optional but still validated if given. If loading fails, the message lists the likely causes: the file is missing or locked, there is no LINKDATA.idx beside it, it does not have 2171 entries, or entries 2093/2096/2100 have the wrong sizes. A user cannot tell these apart otherwise.

For set on an archive kind, I write back with `SaveLinkdata` and a `LinkdataReport` instead of the save writer. The report separates two failures. In one, entries were refused because they would be longer than in the archive, and the error names them. In the other, the file could not be written at all, probably because it is locked. Both go out as usage errors with exit 2, in the same style as the existing save failure message. A refused value still exits 1 before any write, as it does now.

The `linkdata` command takes exactly two positional arguments and always needs `--linkdata`:
- **export** creates the directory, loads the tables, calls `ExportLinkdata`, and reports either "cannot open" or the list of failed entries.
- **import** requires an existing directory. If entries were refused for being too long, it prints them on stderr and exits 1, matching the "refused" meaning of exit 1. Hard failures exit 2.
- **messages** validates B, loads the archive, and prints label, tab, text for each entry of `ReadBattlefieldTexts`. Control characters are replaced by spaces so that each text stays on one line.

For export and messages I call `LoadArchive` with `MotionKind`, so that no battlefield is demanded. Help texts and usage need the new SOURCE wording and the new kind list.

The demo game folder now also holds `linkdata/`, so the existing CLI and demo tests that compare folder entries must expect {"linkdata", "save.dat"}. New tests should run against the demo archive and cover these cases:
- show/get/set on archive kinds, where set changes only the field's bytes in LINKDATA.BIN;
- a unit kind without `--battlefield`, and kind 22, both exiting 2 with one line on stderr;
- a missing `--linkdata`;
- an export/import round trip leaving the archive byte-identical;
- an oversized import file exiting 1 and naming its entry;
- messages printing one line per text.